The threaded bulk-ring test forces an overflow by stalling the reader for a fixed range of rounds. On a slow or loaded machine that window may end before the ring actually overflows, so the drop path can go unexercised. The stall should last until overflow has really happened, whatever the machine speed.

Today the receiver in EveryRoundIsComputedWholeOrDroppedWhole sets `stall` to 1 only while m is between 56000 and 58000. It paces itself to the reader except during bursts, where `m % 20000 >= 16000`. That range is measured in receiver iterations, not in time or in ring state. On a fast machine 2000 rounds probably overflows the ring. On a slow one the reader thread may get little time, or the writer may fall behind, and the ring may never fill. Then the "dropped whole" half of the test's claim is never checked.

I'll tie the stall to what actually happens. At m == 56000 I record `ring.nDroppedRounds` and start stalling. I release the stall once more than 10 further drops have been counted. A single drop could be a fluke, and the margin makes sure real overflow occurred. While stalling, the receiver must also run as a burst: if it waited on the ring fill level, it would block on a reader that isn't reading, and the test would deadlock.